The piano roll treats every bar as one fixed length, taken from the song's single meter. A song with meter changes therefore draws wrongly. The background grid shows the same beats in every column. Notes and snap lines are placed at tick multiples of one bar length. The status strip's BAR:BEAT:TICK does not follow the song's bars, so in 6/8 a beat should be an eighth and is not. Each column should hold its own bar's ticks and beats. The part of a shorter bar's column past its end should show as no bar. The position readout should match the song's meter map.

Today the drawing code works out positions with geo.barLength alone. PrepareBG builds one background tile, hbmBG: meterUp green beat dots of BeatWidth() apart, the sixteenth dots between them, and a black bar line at the column's right edge. DrawBG blits that tile into every column. DrawSnapLines starts each bar at col * barLength. DrawNote and DrawNotes split notes across bars with SpanOf(start, duration, barLength). The drag preview turns an absolute tick back into a column by dividing by barLength. SetPlace derives nInBar, nInBeat and nInTick the same way, counting a beat as geo.division ticks. None of this can show a 3/4 bar after a 4/4 one, or a 6/8 bar whose beats are eighths.

The geometry now carries an optional shared meter map in bars. It also offers BarStart, BarTicks, ColumnOfTick, MeterOf and SpanAt, which return the old arithmetic when no map is set. I will route all the per-bar arithmetic in this file through those calls instead of geo.barLength. That keeps the map-less path identical, apart from one structural difference in how the tile is built. I prefer this to adding map branches at each call site. Apart from the tile code in PrepareBG and TileOf, the only place I keep an explicit branch is SetPlace. There, with a map, I use PositionAt from songcore/position.h and convert its bar and beat, which count from 1, to the zero-based fields. Without a map the old division arithmetic stays.

For the background, a column is as wide as the song's longest bar, and a shorter bar fills only the start of it at the same ticks per pixel. So one tile is not enough. I factor the tile drawing into a free function that takes the beat count, the beat size in 1/64 units and the content width in pixels. It stops the beat and sixteenth dots at the content edge. It fills the part past the bar line plus frame with kNoBar, and puts the bar line at min(content, barWidth - kFrame). The TileOf(col) lookup caches tiles by numerator, denominator and bar ticks, because those three decide the picture. With no map, or a map of fewer than two entries, it returns hbmBG. Since TileOf is const, meterTiles_ has to be mutable. PrepareBG clears the cache, so a zoom change or a new map rebuilds the tiles. The beat unit is kSmallest over the denominator, clamped to at least 1 against odd denominators. The content width is Tick2Pixel(0, ticks), capped at barWidth - kFrame.

Outside this file, things must line up with the new geometry. Pixel2Tick has to clamp into the bar's own ticks. ForEachNotePiece has to cut pieces at the shorter bar's line. The record-track code in the note view has to use ColumnOfTick and SpanAt instead of division. Those changes go alongside this one, and the geometry's bars pointer needs to be set from the song's map wherever the geometry is built, which I still need to check.

Edge cases matter. A drag can push a note before tick 0, so I clamp to 0 before ColumnOfTick. A bar longer than the column cannot happen, since barWidth comes from the longest bar, but the min in the content width keeps it bounded anyway. A note spanning bars of different lengths must have its endEx measured from the bar it ends in, which SpanAt does.

The test should set 4/4 at 192, then 3/4 from tick 768 and 6/8 from 1344, and place a note in bar 3. It should check that the column width is the 4/4 width, that the note's pixel sits where 300 ticks at 4 ticks a pixel puts it, and that hovering reports bar 2, beat 3, tick 16 (the fourth eighth). It should also check that the 3/4 column shows its bar line at 144 plus the frame, grey no-bar past it, and white inside ordinary bars.